The compiler tests check `compiled_type_of` for only a few Arrow types. Most of its mapping from Arrow data types to compiled type kinds has no test at all. We need a test that pins the kind for every Arrow type the mapping knows. That includes the nested types that collapse to one kind and the many types that fall through to null-only. The mapping decides how each column is handled, so a wrong branch, or a new Arrow type landing in the wrong bucket, should fail a test rather than show up later as odd behaviour.

Right now `compiled_type_of` takes an `arrow::DataType` and returns a `CompiledType`. That value carries a `kind` and, for some kinds, extra detail such as decimal precision and scale or a timestamp unit. The nearby `DebugTexts` test touches it only lightly, for example checking that int64 prints as "Some(I64)". Nothing checks the full spread of kinds. The mapping is probably a large switch on the Arrow type id, and a mistaken case, or a new type id falling through to the default, would go unnoticed.

I plan one table-driven test, `CompiledTypeMapping`, that holds pairs of an Arrow type and its expected `CompiledTypeKind`, and loops over them. It compares the kinds as ints, because the enum probably has no printer. It streams `type->ToString()` into the failure message, so a failing row names the Arrow type. A table keeps everything in one place and makes it cheap to extend. The alternative is one test per kind, which would spread the same assertion across dozens of tests.

The table covers each primitive integer and float width, date32 and date64, and decimal128. It covers timestamp with a time zone, and the utf8, large_utf8 and utf8_view strings along with their binary counterparts. The nested group is list, large_list, fixed_size_list, struct and map, and all of these should report `Nested`. The rest should report `NullOnly`: null, float16, time32 and time64, duration, month_day_nano interval, fixed_size_binary, list_view and large_list_view, sparse union, dictionary, decimal32, decimal64, decimal256 and run-end-encoded. The NullOnly rows matter as much as the supported ones. They pin down that the compiler treats these types as null-only columns and does not quietly give them a real kind. Only decimal128 maps to `Decimal128`, so the test should catch a narrower or wider decimal leaking into that branch.

Beyond the kind, I want the detail fields checked. A decimal128 with a negative scale, (7, -3), should come back with precision 7 and scale -3 unchanged, which pins that the scale is not clamped or made absolute. A timestamp built with MICRO and no time zone should report the MICRO unit, so the unit is read from the type itself, not assumed. The table already covers a timestamp with a time zone, so together these cover both forms.

No production code needs to change for this, assuming the current mapping already behaves as the table says. If a row fails, that shows a real mismatch, and I will look at the switch before changing the expectation. Separately, a header comment elsewhere about regex limits is being clarified to say that RE2 refuses a counted repetition above 1000 whatever the program size. That note is independent of this test.